Some published models give their wrist tip bones the English name wrist_R as well. The reader takes any bone whose English name matches a slot, so a later tip like this overwrites the wrist that the real 右手首 bone filled. The twist check then measures the axis against the wrong point and calls a correct twist axis wrong. It offers to "fix" a model that is fine. A bone matched only by its English name must not displace a slot that a Japanese name already filled. The twist check also needs each twist bone's own position, so it can tell whether the arm holds together before it gives a verdict.

Today `slotOfBone` returns a bare slot index. It tries the Japanese name against the arm slots, then against the twist slots, and only then tries the English name. In `readBones`, every bone that matches an arm slot and has a whole position overwrites `gModel.bones[slot]`, so the last matching bone in the file wins. That is fine for two bones with the same Japanese name. It goes wrong when a wrist tip named "x" / wrist_R, or a cloak bone named arm_R, comes after the real 右手首 or 右腕: the reading takes the tip's position as the wrist. The twist slots behave the same way for their axis. They also keep no position of their own, and the twist check now needs one to judge whether a twist bone lies on its segment.

I want the match to carry how it was made. `slotOfBone` will return the slot together with whether the Japanese name made it. A per-reading array of flags, one per arm and twist slot, records whether a Japanese name filled each slot. A match by Japanese name always takes the slot, so a later Japanese bone still wins as before, and it sets the flag. A match by English name takes the slot only while the flag is clear, and it leaves the flag clear. That way an English-only model still lets its later bone win, and a Japanese bone that comes after an English one still replaces it.

I could instead have dropped English matching once any Japanese name is seen, or kept the first match only. The first would break mixed models, and the second would reverse the established "later bone wins" rule. Indexing the flags by slot keeps the rule local and cheap. The array is sized as arm slots plus twist slots and indexed by the raw slot number, which probably relies on `kTwistBase` equalling `kBoneSlotCount`; I should confirm that. The flags must be cleared at the start of `readBones`, or one reading leaks into the next.

There is one edge case to handle. `takesSlot` must run only after the other conditions pass, as the last term of each `&&`, so that a bone with a truncated position or a failed axis read marks nothing. For twists I will now also require `positionWhole`, and store `twist.position` next to the axis, since the new chain checks in the twist check use it. The test models in the scenarios move each twist bone half way along its segment for the same reason.

The slot test should pin down several cases: an arm_R bone after 右腕 leaves the Japanese arm in place; a Japanese 右手首 after an English wrist_R replaces it; and an English-only wrist twist_L does not displace 左手捩. Scenario runs should show that wrist tips named wrist_R change nothing whether they come before or after the arm bones. An English-only tip on the wrong side should give no verdict, and at display level 1 the trace should say why.